The main window's code carries its own private helper that watches the window's first exposure, then fits the window to the screen from the event loop. Other windows probably need the same "do this once, after the window is first shown" behaviour. That logic should live in one shared place rather than be copied per window. The fitting behaviour of the main window itself must stay the same.

Right now FitOnScreenWhenExposed returns early on a null window. Otherwise it forces winId() so that windowHandle() exists, then installs a FitOnFirstExposure filter on that handle. The filter waits for an Expose event on a QWindow that reports isExposed(). It then removes itself and queues FitWindowToScreen with QTimer::singleShot(0, …) guarded by a QPointer, so the move runs from the event loop and not inside the expose. Finally it deletes itself. None of this is specific to fitting. The "run once on first real exposure, deferred, and only while the widget lives" part is generic. So I am moving it behind a platform gui helper, RunWhenFirstExposed, that takes the widget and a callback. This file then only says what to do: call FitWindowToScreen(window).

I'm not keeping a thin wrapper class here, because the filter class has no fitting knowledge worth keeping local. The QPointer, QTimer, QWindow and QPointer includes can go with it. The callback captures the raw window pointer. The helper therefore has to keep the guarantees the old code gave, and that still needs a look. It must tolerate a null widget. It must ignore Expose events where isExposed() is false. It must fire only once. It must defer the call to the event loop. It must skip the call if the widget is destroyed before the timer runs, probably by using the widget as the timer's context object. A test should pin exactly those cases: a single call after the first real exposure, no call for a non-exposed expose, and no call after the widget is deleted.